The DXF and OBJ exporters each carry their own code for baking blend shapes and skin deformation into exported vertex positions, and the two copies have drifted apart. The same mesh can therefore come out in different shapes depending on the chosen format. One exporter partly applies a shape whose point count does not match the mesh, while the other ignores it. They also differ when the first skin cluster is missing. Both exporters should bake shapes and skinning the same way, so that exports agree across formats and future fixes only have to be made once.

Right now the DXF writer deforms points itself. `ApplyShapes` builds a copy of the points. For each shape it adds `(target - base) * weight` over the first `min(points.size(), shape count)` points, so a shape with fewer points still moves the points it has. `ApplySkin` reads the link mode from cluster 0 and returns early if that cluster is null. It then builds a per-point matrix from reference, bind-inverse, link-global and reference-global-inverse, weighted by `ScaleMatrix`. In additive mode those matrices are chained with the identity topped up by `1 - w`; otherwise they are summed. Finally it either divides by the weight sum (normalize) or adds back `(1 - sum)` of the original point (total-one). The OBJ writer does the same job with its own helpers (`ScaleElements`, `AddToDiagonal`, `ZeroMatrix`), but it makes different choices. It skips any shape whose point count is not exactly the mesh's. When cluster 0 is null it falls back to `eNormalize` instead of returning. For link globals it uses `ObjNodeGlobalMatrix`.

Those differences are the real problem. Two nearly identical copies of fiddly matrix code are drifting apart, so one scene exported to DXF and to OBJ can have different vertex positions. Patching each copy to match the other only keeps the duplication. I want one implementation that both writers call: `KDuzBakeShapes(mesh, points)` and `KDuzBakeSkin(...)` in a new shared geometry unit, `KDuzBakeDeformation.h`.

The one piece that truly differs per writer is how a node's global matrix is computed. DXF has its own `ComputeGlobalMatrix`, and OBJ has `GetGlobalTransform` and `ObjNodeGlobalMatrix`. So the shared skin routine takes the mesh node's global matrix as a value and a callable for link and associate-model globals, and I pass `&ComputeGlobalMatrix` from DXF. I'm not hard-coding one global-matrix method inside the shared code, because that would quietly change one writer's bone placement. With this shape, `ApplyShapes` and `ApplySkin` in DXF become one-line forwards. The local `ESkinMode` enum and `TransformFull` helper go away, because the shared code can use `KDuzCluster`'s own mode constants. `Multiply` stays in this file. I should check whether `ScaleMatrix` still has callers here once the skin loop moves out.

Edge cases have to survive the move. In skinning these are: a skin with no clusters, clusters with no link, zero weights, and indices that are negative or at least the point count, all of which are skipped. A point with a zero weight sum must stay untouched, and the homogeneous fourth component must be carried over from the input point. For shapes, the mismatched point count is where the two writers truly disagree. The shared routine has to pick one rule, and I need to state that choice, because one of the two formats will change its output for such meshes. The null-first-cluster case is similar: return early or default to normalize.

Other callers need a look. Both writers' headers still declare `ApplyShapes`/`ApplySkin`, and those declarations can stay as thin wrappers. The new unit has to be added to the build, and any other exporter with a similar hand-written skin loop is probably a candidate for the same switch.

Tests should pin down the numbers rather than just check that the code compiles. They should cover one shape at a known channel weight, and a two-bone skin in each of normalize, additive (with and without an associate model) and total-one modes, with expected positions worked out by hand. They should also cover out-of-range indices and unweighted points left unchanged, and the chosen rule for shapes with a different point count. Above all, one scene exported through both DXF and OBJ should give identical deformed vertices.